The eclipse search header still declares the filter functions — normalising the filter, the kind test and the phase/central test — and the search source still implements them. The filter is its own concern: status indicators and other callers use it without needing the syzygy search. It should live in its own unit, and the search should be only the search over the syzygies, with filter behaviour unchanged.

Today the search header declares NORMALISE_FILTER, KIND_SELECTED and PHASE_FILTER_PASSES next to the search entry points. The source file, described as "the search over the syzygies and the filter", holds their bodies plus the helpers positiveMod and wrapped, which wrap settings-file codes into range. Anything that only wants the filter test, such as the status indicators that apply NORMALISE_FILTER, has to pull in the whole search interface. I'll move the declarations, bodies and wrap helpers verbatim into a filter header and source under eclipse/. The search header includes the filter header so existing callers still compile without edits, and its top comment points there instead of naming the three functions. The search source includes it for PREPARE_SYZYGY's use. I'd rather not copy or rewrite the logic. The penumbral rule (a penumbral eclipse passes only All and Penumbral), the central reset to Any unless Solar, AnnularOrTotal and Global, and visibility wrapping after the central check must stay exactly as they are.

Other edits are going in alongside this: RUN_SEARCH no longer resets s.lastKey, SETUP_YEAR_SEARCH no longer clears s.headerDrawn, and tests reach engine state through P().engine. Those UI fields probably move out of the search state, and I still need to check where they are reset now. The build files need the new source. Tests should pin every phase/central case unchanged, including negative or large codes from settings.